The any-point rows benchmark measures Timer1's period against tq7310-sim in only two cases: with no 读写任意点 rows, and with four rows polled at 1 s. It never looks at the harder case, a row pointed at a slave that never answers. There, every read times out, and those time-outs could hold up Timer1 far more than healthy traffic does. I want the benchmark to measure that case too. It should show all three cases in one table with each median's ratio to the no-rows median, and report whether the silent-slave case stays within 10 % of that baseline.

Today measureAnyPointRows takes Timer1's intervals twice with tickIntervals: once without rows and once with four rows. It reads the link status before and after the second run. It prints median, p95 and max for both, then one line with the with/without median ratio against a 1.05 aim, plus transaction and failure counts. It returns false if either interval set is empty or either status read fails. Nothing in it looks at a row whose slave stays silent. That is exactly the case where the claim behind the comment matters: time-outs back off and should not eat into the timer. So I want a third measurement.

The simplest way is to reuse the same rows window once the four-row run is done. I clear the AnyPointRows table by selecting cell 0,0 and pressing AnyPointRemove until rowCount is zero. Then I add a single row: address 9, which presumably no simulated slave answers; table index 1 and period index 1, which I take to be 02 and 0.5 s (that is worth checking against the combo contents); first point 1. That matches the window's own first read, 02 x 16, at 0.5 s. I measure this before pressing Command10, so the link is still up and only the silent slave's time-outs are in play. I could build a fresh window instead, but reusing the existing widgets keeps the setup consistent with the earlier runs. The remove loop also handles any leftover rows.

The report changes shape. I compute the no-rows median once as the baseline, then print a table with a fourth column, median/none, for each of the three cases. The four-row verdict keeps its 1.05 aim and still reports transactions and failures from the before/after link status taken around the four-row run. A separate line gives the silent-row ratio against 1.10, since some extra cost from time-outs is expected. The empty check also has to cover the silent intervals, or dividing a percentile of an empty set would be meaningless. Because the 02 x 16 row label is longer, I should make sure it still fits the %-26s column; it does.

What the benchmark should pin down is that a lone unanswered row, polled at the fastest period of the window's default shape, keeps Timer1's median within 10 % of the idle baseline. It should also confirm that the four-row figure is unchanged in meaning. The silent run must not count toward the transaction tally, which it won't, because `after` is read before it.